The engine program tests have a helper in their test file that waits for a given reply from the fake device. It reads messages until the reply arrives or the startup wait runs out, and on failure it reports the messages it saw instead. Other program tests now need this same wait. It should be shared with them rather than copied into each one, and it must keep behaving and reporting exactly as it does today.

Right now `waitForReply` is a file-local function in the engine program test file. It reads one message at a time from the `FakeDevice` until `kStartupWait` has passed. It succeeds when the message equals the reply it is waiting for. Otherwise it keeps up to 20 other messages, which are mostly the repeated announcements the engine sends until a device answers, and puts them in the failure text. That text is the useful clue when a message gets lost. The shared engine process header already holds `pipesExist` and the other waits the program tests use, so the helper belongs there next to them.

I'll move it into that header as an inline function in `tolvane::testing`, with the body left as it is. The header then has to include FakeDevice.h. In this file I add a using-declaration for `testing::waitForReply` so the existing calls still resolve. `readUntil` stays local because only this file uses it. Once the move is done, it's worth checking that no other test file still defines its own `waitForReply`, since that would clash with the shared one.